Reading which item a combo box has selected is written out separately in several places: the layer pane's delete path and the shape preview and shape insertion code. Two of these are private copies of the same `Current` helper. Each copy has to stay in step with the others. I want one shared, declared way to read a combo's current position, including the "none selected" case, and every caller should use it.

Right now `DeleteListedLayer` reads `prop::kComboCurrent` inline and casts it to int. The shape preview code and the shape insertion code each define their own file-local `Current(Control)` with the same body. So the same cast-and-read exists in three places. The shared header already exposes small control readers such as `PickerColour` and `TypedSide`. The natural fix is to put a `CurrentItem` next to `PickerColour`, declare it in that header with a note that -1 means no item, and delete both local `Current` copies. I'm not keeping a per-file lambda or a template, because those would keep the duplication.

Callers keep their own bounds checks. `DeleteListedLayer` checks against `ComboItemCount`, and the shape code checks against the size of its kind tables, so -1 still returns early. The gradient direction code still adds 1 to the index. Behaviour shouldn't change. Tests should confirm that deleting a listed layer and drawing or inserting shapes still work, including with no item selected.